Call pricing is tangled with dataset writes inside the call-storing code. That makes the price rules hard to test without a database. We want pricing split out into its own unit that takes plain inputs and settings and returns the price, the pulse count and the note suffix. Storing a call should behave exactly as before.

Today the header for storing a call line also declares DurationMinutes and RoundHalfEven. In the source, pricePulses reads CallPath and SettingOn and writes FIYAT and NOTE directly. It zeroes the price and adds "Yüksek Kontur Değeri" when kontur is above PulseLimit. Otherwise it applies the per-number multiplier when one is found and the extension multiplier when the setting is on and the multiplier is positive, appending " x" and the multiplier to the note. With the rule reads and the rule math in one function, the math cannot be checked without a dataset.

I'll move the math into its own pricing header and keep only the look-ups here: the extra-tel query, the setting read and CallPath. Those get passed in as optional and settings values. A small writePrice then sets FIYAT, sets KONTUR only when a pulse count comes back, and appends the note suffix. The duration and rounding helpers move to that header as well, so this header includes it for existing callers. The shared rule line moves there too. The look-ups should run only when kontur is within the limit, matching the current early return. Tests should cover the over-limit case and a multiplier that is zero or negative. They should also check that the note text and the price stay identical.